A point figure can't yet be queried against several other figure kinds. Intersection with triangles, rectangles and capsules, and distance, squared distance and closest-point queries against triangles, rectangles, capsules, cylindroids and oriented bounding boxes, are all reported as not yet built by the point's dispatch tables. Callers who mix points with these shapes, directly or through the generic figure dispatch, hit dead ends. Points should answer all four query families against every figure kind, with the same calling shape as the pairs that already work. Spheres have the same gaps against triangles, rectangles, capsules and oriented boxes, and should be filled the same way.

The point header already declares the full query set for some partners. Intersection covers point, line, segment, plane, sphere, cylindroid and both box kinds. Distance, squared distance and closest point cover only point, line, segment, plane, sphere and the axis-aligned box. In the source file's figure table, TRIANGLE, RECTANGLE and CAPSULE are routed to notYetBuiltIntersect. A loop over TRIANGLE, RECTANGLE, CAPSULE, CYLINDROID and ORIENTED_BOUNDING_BOX sends distance and closest point to the not-yet-built handlers. So every generic call for those pairs ends in the placeholder rather than a result.

The fix is to give the header real typed overloads for each missing pair. The table can then point at intersectAs, distanceAs, distanceSquaredAs and closestPointAs instantiated on those types, the same way the working entries do. Those templates probably just downcast and call the matching overload. That is why the header needs them declared under exactly these names and signatures, next to the existing ones. I also need forward declarations for ZqDgTriangle, ZqDgRectangle and ZqDgCapsule. Cylindroid and the oriented box are already forward-declared because intersection with them exists. The source file then includes the triangle, rectangle and capsule headers.

I could keep the loop and just shrink its list. But with every kind now supported, explicit per-type assignments are clearer, and a later missing entry will stand out instead of hiding in a loop. I'll keep the overload order matching the figure type order the rest of the header uses, with triangle and rectangle after plane and capsule after sphere. The cylindroid and oriented-box closest-point declarations wrap onto a second line like the existing axis-aligned box one.

The sphere is in the same state for triangle, rectangle, capsule and oriented box, so its header and table get the parallel treatment. Its source file has an unused helper, pointAt, under a comment that doesn't describe it. That helper goes away, but I should check that nothing in that file still calls it. For the point bodies, the edge cases that matter are a point lying exactly on a triangle or rectangle face, or on a capsule's surface. Intersection has to be inclusive there. Degenerate shapes, such as a zero-area triangle or a capsule of zero length, should fall back to segment or sphere behaviour rather than divide by zero. Points inside a solid such as a capsule, cylindroid or oriented box should probably report distance zero with onThis and onOther both equal to the point.

Tests should cover several things. Each newly filled table slot must dispatch and not reach the not-built path. Distance must equal the square root of distanceSquared for every new pair. Closest point must always write the point itself as onThis and a point on the other figure's boundary or interior as onOther. There should also be cases for points just inside, exactly on and just outside each shape. Finally, the generic dispatch and the typed overload must agree.